The editor slows down noticeably while a pass changes text letter by letter. After every changed letter, the widget re-lays out the whole document. Each edit should only re-lay out the paragraph it touches, so that passes over longer texts stay responsive.

In this host's eventFilter I take a QTextEdit& from window_.Editor().Widget() and match events on its viewport. The cause of the slowness sits in the buffer's widget. QTextEdit's layout relays the whole document after each letter the pass changes. QPlainTextEdit's layout redoes only the changed paragraph, and that fits the buffer, which already treats paragraphs as lines. Switching the widget type means QtTextBuffer's constructor, Widget() and edit_ change, and so do TMainForm's editor_, the ask panel's context line, every line-wrap enum and signal connection, and the tests that take the widget. Here I only need the include and the reference type to follow, since viewport() exists on both.

The setAcceptRichText(false) call goes away, because QPlainTextEdit only deals in plain text and has no such setting. Per-character formats still have to survive. The buffer contract suite run against a QPlainTextEdit should pin that down. The viewport mouse-filtering test, where clicks are ignored while a question waits, should still pass. So should the undo test with arrow keys.